When an export is interrupted and the Downloads folder is moved or renamed before the next start, the start-up clean-up no longer recognises the leftover partial archive and leaves it on disk. It should remove the export's partial archive wherever it lies, provided the file really is one the export wrote.

Right now cleanup_backup_leftovers in this file resolves shell::download_folder() and passes it as an optional export folder to backup_archive::log_startup_cleanup. The clean-up accepts the pending record only when the named file sits directly in that folder. If the folder has moved since the export, or fails to resolve, the record counts as invalid and the partial file stays behind. Tying the check to where Downloads is now is the wrong test. What should decide is whether the file is ours.

So I drop the folder argument here and stop resolving Downloads at start-up. The header comment changes to match. In startup_cleanup the name check gets stricter: the exact prefix, a file date, ".zip.partial-", then a lower-case hex job id. The file's first bytes must also match the manifest entry's local header, or be empty or zeros that were never written. Tests should cover a moved folder, an empty file, a file cut inside its header, and a near-miss name with upper-case hex that must be kept.